The picture loader's cache treats every box size as a separate entry. A preview zoom, an export at a different resolution, or a page that asks for a box a pixel larger or smaller each decodes the file again. Decoding a large JPEG reads all of its data whatever the output scale, so this repeated work is slow and also keeps several near-identical copies in memory. I want each file decoded as rarely as possible. Any box that an existing decoded copy can cover should be served from that copy, and the result should look like a direct decode for that box.

Today `LoadForBox` builds a `Key` from the file name, the box width and height, the modification time and the file length. On a hit it copies the cached dib straight into `out`. On a miss it calls `OpenDibForBox` directly into `out` and has `Remember` store a copy. So a 100×75 request and a 101×76 request are unrelated, and the second one pays for a full decode. For big JPEGs that is the expensive part, because a scaled decode still walks every byte of the file. The box in the key is the root of the problem.

My plan is to take the box out of `Key`, leaving one entry per file, name plus mtime plus length. Each request then works out the size a decode for its box would produce. To get that size I need `DibSizeForBox`, which exposes the same sizing rule `OpenDibForBox` uses. If the cached picture is at least that large in both dimensions, the request is a hit: I move the entry to the front, count it in a new `hits_`, and scale the copy down with `ResampleDib`. `ResampleDib` does averaged resampling and falls back to a plain copy when the sizes already match. On a miss I decode at `kHeadroom` (2) times the requested box, so nearby and somewhat larger boxes are covered later. I resample the decoded picture to the requested size for `out`, then store the larger decoded picture. I considered keeping per-box entries and searching for the nearest larger one, and I considered always decoding the full picture. The first still leaves several copies per file. The second defeats the point of decoding at the drawn size for camera pictures.

Several edge cases need care. A 0×0 box means "the whole picture", so the headroom multiplier has to keep 0 as 0. The multiplication is done in 64 bits and clamped to INT32_MAX so a huge box cannot overflow. Some formats learn their size only by decoding and hand back the whole picture, so I clamp the target size to the decoded dimensions. When the decode fails, `out` is no longer the decode target, so I clear it explicitly. When resampling fails on either path, I reset fullWidth and fullHeight to 0 and report that there was not enough memory to scale the picture.

`Remember` has to change in two ways. It takes the dib by rvalue so the large copy is moved in rather than copied. It also has to drop any existing entry with the same key before inserting, because a larger decode replaces the smaller one. I am factoring the drop into `Forget`, which `Evict` will use too. The rule that one picture may not take more than half the limit stays. It is checked before the old entry is dropped, so when a larger copy is too big to keep, the smaller copy remains and still serves the boxes it covers.

Outside this file, `ResampleDib` becomes a public helper. `DIBHalftoneDIBXY` can then be built on top of it, and `ResampleDib` also has to cope with `out` aliasing `src`. The header gains `CacheHits()`, `kHeadroom` and `Forget`, and its comment should describe the one-copy-per-file policy.

The tests should establish the following:
- A first 100×75 request decodes once and returns exactly 100×75.
- Repeating it is a cache hit with identical pixels and the right full size.
- 101×76 and 150×112 are served without decoding, and the 150×112 result matches a direct `OpenDibForBox` in size and closely in colour at sampled points.
- 300×225 triggers a second decode, after which 100×75 is served from the new copy and only one picture stays cached.
- A whole-picture `Load` decodes again and returns full width.